On the login dialog, the red error notice ("Account error, please retype") is drawn in pure red, rgb(255, 0, 0). Against the panel behind it, that red is hard to read. The blue notices ("Please input user name" and the refusal shown after an empty password) also need to stay readable. The notice text should meet a text-to-background contrast of at least 4.5:1. When no notice is shown, its panel should not be shown either, so it leaves no empty patch on the dialog. Operators must be able to read these messages when a login fails.

Today the login test's helper captures the notice label's text, its style sheet and whether the login button is enabled, 300 ms after the click. The failure case expects the style "color: rgb(255, 0, 0);". The empty-name and empty-password cases expect "color:rgb(0,0,255);". Nothing checks how these colours read against the dialog, so a too-bright red passes without complaint. The fix I want is in the dialog's colour choice. The red moves to rgb(200, 0, 0), which is darker and should clear 4.5:1 against the notice panel. The test must then measure the contrast, not just compare strings.

I'll reuse the shared TextContrast::of helper that the ribbon and command-monitor tests also include. Its one-argument form takes a label. The label's colour and its panel's colour come from the label and its ancestors, so the measurement reflects what is actually rendered. I record the contrast only when the label is visible and leave it at 0 otherwise. That means a hidden notice fails the 4.5 threshold rather than quietly passing with a colour nobody sees.

The Notice struct gains a contrast field. The failure test and both empty-input tests verify contrast ≥ 4.5 and print the measured value in the failure message. The blue stays rgb(0,0,255). I expect it to pass as is, and the test will tell me if the panel makes it fail.

The other edge case is the empty state. The check test already expects lblNotice to have empty text after a retry. For the refused login, I'll also assert that the label is hidden once the notice clears, because its panel background would otherwise remain as an empty block. The dialog code probably needs to hide the label whenever it sets empty text and show it again when a notice appears. I still need to check where lblNotice is cleared, including on a timer, so that every path toggles visibility consistently.